Forms are laid out in pixels at the dpi they were designed at. On a screen with a different dpi, controls come out too small or too large next to their text, and adjacent controls can drift apart. A control and everything inside it should be scalable by a ratio. That covers position, size limits, font, border and children. Adjoining controls must still touch afterwards. Code that holds a design-time length should be able to get it at the current scale.

Today TControl stores its place as FLeft, FTop, FWidth and FHeight. It also has FConstraints and its own FFont, but it has no notion of scale at all. I'll add a public ScaleBy(multiplier, divisor) that ignores non-positive or identity ratios and forwards to a protected virtual ChangeScale. The virtual lets TWinControl add its border width and recurse into FControls. It iterates a copy, because SetBounds on a child may reshuffle things. I scale the edges rather than left plus scaled width. Rounding each size separately would open one-pixel gaps between controls that met at design time, while scaling left and right independently keeps shared edges identical. The constraints are scaled too, so SetBounds is not clamped to the old limits. Only a font the control does not take from its parent scales. A parent font follows the parent, which scales its own, so scaling it twice would be wrong.

I also keep a cumulative ratio, FScaleMultiplier over FScaleDivisor, reduced by gcd so repeated scalings don't overflow. ScaledLength exposes it for design-time lengths. The ratio is recorded before SetBounds, since a parent laying out during the move may already ask for the new scale. A test should cover several things. Two abutting controls must still abut after an odd ratio like 3/2. A parent-font child must not double-scale. Constraints and border width must scale, and ScaleBy(1,1) or a zero argument must change nothing. Where a form calls this at load still needs a look.